The Qt key handlers in StylerButtonWidget each work out for themselves the Windows-style key code, the Shift mask and the typed characters of a key event. They then decide on their own whether to hand the press to the hosted button. Other Qt hosts would have to repeat this same logic. The widget should hand key events to the hosted button in one simple step, with Tab and Backtab still passing through to focus navigation.

Right now keyPressEvent asks qt::VirtualKeyCode and qt::ShiftMask for the code and mask. If the code is nonzero and hosted_.KeyPressed refuses it, the handler ignores the event and returns. Otherwise it accepts the event and calls CharacterTyped for each code from qt::KeyCharacterCodes. keyReleaseEvent computes the same code and mask, maps isAutoRepeat to KeyRelease, and accepts unless a nonzero code is refused. This translation and the "press first, then characters only if accepted" rule belong to the Qt bridge and to HostedButton, not to one widget. So I'm moving the translation into qt::WindowsKeyOf, which returns code, Shift, characters (press only) and auto-repeat together. The press-then-characters rule goes into HostedButton::KeyTyped, which returns false and types nothing when the press is refused, as with Tab. Both handlers then reduce to setAccepted on one call. This is cleaner than copying the old block into each new host.

The behaviour has to stay the same. A code of 0 still skips KeyPressed but still types its characters. A refused press must be ignored with no characters typed. Releases with code 0 are accepted, and auto-repeat still maps to KeyRelease::AutoRepeat. A test should pin down three cases. Tab is ignored and types no character. An ordinary key is accepted and types its characters exactly once. A code-0 key with text still types. I should check that release events really produce an empty Characters list.